In the test DamagedFilesNeverCrashAndGiveFirstValueOrDefault, the table entry for the "very long line" case sits on one line that runs far past the column limit the others keep to. It should be wrapped to match the neighbouring entries so the table stays easy to read, with no change to what the test checks.

The table of damaged settings-file inputs in SettingsIniTest holds one entry per line: a description, the raw bytes, and the quality value expected back. The "very long line" entry puts a long description and the built-up input, "[mp3]\n" plus a QByteArray of (1 << 20) - 32 'z' bytes plus "\nquality=3\n", on one physical line, so it sticks out past the rest. This is a layout problem only. The input and the expected value of 3 are correct as they are.

I break the entry after the description string and put the byte expression and the 3 on an indented continuation line inside the same braces. I do not rename the description or restructure the case, because either would change what the test says. The size expression, the bytes and the expected value stay exactly the same, so the test behaves as before and checks the same thing: a line just under the 1 MiB mark does not stop the parser from reading quality=3 on the next line. Nothing else in the file needs to change.